When a database is opened exclusively on a file system that cannot lock, and a commit was cut short, the open refuses to roll back. The error it gives names the journal and explains why it refuses, but it gives the user no way forward. The message should also say what to do: close every program that uses the database on every computer, then copy the database's folder, journal included, to a local disk and open it there. It should name that folder by its full path.

In RecoverAtOpen, an exclusive open whose header still shows dsCommitting, where MayRollBack() is false and JournalPutsBackCutCommit() holds, throws kExclusivityUnknown. The message names only journal_->FileName() and says the file system cannot lock. That is correct, but the user is left stuck. The real remedy is to move the database somewhere that can lock. A folder copy on such a disk rolls the commit back at its own open, because the journal is tied to the file by what the file holds and not by where it sits. So I extend the message with that remedy and the folder path, and add a short comment saying why the copy works.

For the path I take the parent of file_.FileName() after making it absolute with std::filesystem::absolute. A bare relative name would otherwise give an empty parent, which is useless in a message. I use the error_code overload so that building the text of an error can never throw a filesystem_error as a second exception. If absolute fails, I fall back to the parent of the name as given. That needs the <filesystem> and <system_error> includes. A test should drive this refusal on a non-locking setup. It should check that the code is still kExclusivityUnknown, and that the text carries both the journal name and the absolute folder, including when the database was opened by a relative name.